The bitmap and rectangle drawing tests each declare their own local case struct and repeat the same loop: trace the case, fill the window with a background colour, draw, and check what is shown. This duplication means any fix or improvement to that loop has to be made in two places. Table-driven drawing tests should share one definition and one runner.

In the bitmap test, DrawingPicturesAndMasks builds an array of a local Case struct holding a description, a draw callback and an Expected. It then loops over the array, calling SCOPED_TRACE, FillWindow(Blue), the callback, and ExpectShown(expected, Blue). RectanglesAndClearScreen in the drawing test has exactly the same struct and loop. I move both into the shared test helpers. Next to ExpectShown goes a Drawing struct with the same three fields, so the existing brace-initialised tables compile unchanged. I also add ExpectDrawings, which takes a std::span<const Drawing> and a background and runs that loop. I choose a span over a template or a vector because a plain C array converts to it directly. That means the header needs <span>.

The background stays a parameter rather than being hard-coded to Blue. Both callers pass Blue today, but other tables may want another colour. Each drawing must still start from a freshly filled window, so that one case's pixels don't leak into the next. The trace must still name the failing case. The bitmap cases capture locals like diagonal and small by value, so keeping std::function for draw keeps those lambdas working. The existing expectations become the test, and they should pass unchanged.